When the conference assigns the same sub-conference id to both the whiteboard feature and the document-sharing feature, records received for one board can end up on the other. The conference whiteboard and the shared document board must each receive only their own records, even when their sub-conference ids coincide. This matters because otherwise drawings and page turns from one board show up on the other. Separately, the page-count field on a received page should show the board's real page count on every board window, not a fixed "1".

Right now RouteWhiteboardRecord picks a board only by comparing the record header's nSubConfID with GetSubConfID for kSubConfWhiteboard and then for kSubConfDocShare. If the conference gives both features one sub-conference id, the whiteboard check matches first, so shared-board records go to m_pDlgWhiteBoard. The header also carries szDConfID, and the sending board fills it with the id that tells the boards apart: the conference whiteboard writes its sub-conference's id text (kDConfWhiteboardID), and the shared board writes the data-conference id (kDConfID). So I match on both fields together, the full head the sender writes.

szDConfID is a fixed-size buffer that may have no terminator, so I build the CString with strnlen bounded by sizeof the field. That needs <cstring>. On my side I compare GetDConfID(idKind).Left(WB_URI_LEN - 1), on the assumption that the sender truncates to the same length so a long id still matches. It is worth checking that WB_URI_LEN really is the field size the sender uses. The subConf != -1 guard stays. Keeping a fallback to the sub-conference id alone would bring the mix-up back, so I do not keep one.

The page count moves into CWbBoardWindow::ShowReceivedPage. It uses BoardSurface()->BoardPageCount() and falls back to 1 when there is no surface. The CDlgDFWhiteBoard override then has nothing left to do and goes away. A test should give both features the same sub-conference id, then send one record headed with the whiteboard id text and one with the data-conference id. Each must reach only its own board. A record with a matching id but the wrong text must be rejected, and so must a record from a closed board.